When a run measures DE2000, the HTML report still draws its heat maps, histogram and "where it fails" windows from the plain Delta E that the heat map has always used. The page also labels them "Delta E". So the pictures disagree with the column the user actually asked for. When DE2000 is among the run's measures, the maps, histogram and worst windows should instead show per-pixel CIEDE2000 computed from the original and reconstructed views, and the page should say "CIEDE2000" wherever it now says "Delta E". Runs without DE2000 should look exactly as they do today.

Today the report builds a pair's index row from row.delta_e, which is the heat map's Delta E, and that row feeds the heat map, the histogram and the worst windows. The report constructor takes only a folder, so it has no way of knowing which measures the run asked for. The page text is fixed at "Delta E" in the captions, the colour bar, the histogram note and the windows paragraph. A run scored by DE2000 therefore shows pictures of a different metric than its headline column.

I'll let TRunReport take the run's measures, defaulting to DefaultMeasures() so existing callers and runs don't change, and record in the shared state whether DE2000 is among them. When it is, each pair keeps per-row buffers for the original and recovered pixels and their differences. On every row I convert the BGR bytes into RGB pixels and call the existing sRGB row routine with the CIEDE2000 kind. The resulting row then replaces row.delta_e at the one point where the index row is built, so maps, histogram and windows all follow without any other edits. I considered computing CIEDE2000 upstream in the pipeline and passing it in the row. Keeping it in the report costs only two row-wide passes, and only when the measure is asked for. The page side takes a label from whether the table has the DE2000 column and passes it into OnePair, the colour bar and the histogram.

Edge cases: the buffers are sized only when the mode is on, so runs without DE2000 allocate nothing extra. The byte order is BGR in the views and RGB for the pixel type, so the swap has to be right or the colours go wrong. The label must also disappear completely from the page, meaning no stray "mean Delta E" in the window captions.

The test should add DE2000 to the default measures and feed one sample picture. It then recomputes DeltaE2000OfPixels for every pixel, heat-maps that with the report's scale, and checks the written deltae image. It should also check that the three windows' rows, columns and means match TWorstWindows fed with those values. Finally it checks that the page contains "Per-pixel CIEDE2000 over the run" and "; mean CIEDE2000 ", and does not contain "mean Delta E". The first of those two strings probably comes from the colour bar or histogram text, and I still need to confirm where.